In the member dialog, moving to another page by its tab or by the keyboard leaves the focus somewhere unhelpful. Entering a page should put the focus on that page's list if it has one, otherwise on its first field. That way the user can start typing or scrolling at once, without first clicking into the page.

Right now Tdlgalum1 builds the page control pc1_, hands it to HistoriaSocio, and calls setPages(pc1_). Nothing says which widget should get the focus when a page becomes current. I can see setPageFocus exists for mapping a page to its first widget, and I'll use it rather than hooking currentChanged here. The base window probably already handles both tab clicks and keyboard focus reaching the tab bar.

The targets are vrazonsocial on the general page p1, the receipts and invoices lists from historia_ on p3 and p4, the gbonos and gcobros grids on p5 and p6, and on p7 the Sunday start-time edit, looked up through historia_->hora(camposHorario().value(0)). I'll look up the rest with findChild and skip any that come back null, so a missing widget doesn't break the dialog. The page names are Latin-1 object names.

The test should click each tab and check the focused object's name, including going back to page 0. It should also check that tab focus on the tab bar while on the passes page lands on gbonos.